The media player interface mixes naming styles. Setters are lower camelCase (setFileName, setCurrentPosition, setVolume), but the getters and actions are capitalised: FileName, Duration, CurrentPosition, PlayState, Volume, Play, Pause, Stop and Enabled. Callers and tests read inconsistently, and the names clash with Qt's conventions. Every member of the player interface should follow the Qt style, and behaviour should not change at all.

The abstract MediaPlayer class declares pure virtuals with capitalised names: FileName, Duration, CurrentPosition, PlayState, Volume, Play, Pause and Stop. The non-virtual Enabled getter sits beside lower camelCase setters. I am renaming them to fileName, duration, currentPosition, playState, volume, play, pause and stop. For the boolean getter, isEnabled fits Qt's rule for bool getters better than enabled, and it matches isLoading, which is already there. The comments and the semantics stay as they are. Only the names change, so no behaviour can shift.

Because these are pure virtuals, every concrete player has to rename its overrides in the same step. That includes the real backend and the test fake. Keeping override on each one lets the compiler catch any that are missed. Every call site also has to move: MusicPlayback (its idle helper, isActive, anyPlaying, stopPressed and others) and the show engine tests. Nearby capitalised names such as MusicPlayback::Play, SongRecord fields and Numbers::RoundHalfEven are getting the same treatment elsewhere, and they need a consistent pass. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the rename is purely mechanical.